Whenever the logbook changes through a save, edit, delete or import, the worked-before display marks its index stale and reads the whole file again, either at once or on the next keystroke. With a large logbook, typing a call then stalls. Saved, changed and deleted QSOs should still show in the worked-before line straight away. A keystroke should never have to wait for the file to be read.

Right now every logbook change goes through AktualisiereStayhome, which calls veraltet(). That clears aktuell_, and if a call is typed it calls aktualisiere() right away. aktualisiere() probably reads the file when the index is not current. So a save rebuilds the whole index just to add one line, and with an empty call field the reread is pushed back to the next keystroke. I want two entry points instead. angehaengt(line) adds the single appended line to index_ when the index is already built. If the index has not been read yet, it leaves it alone, because the first read will pick the line up from the file. logbuchGeaendert() rereads through pfad_ immediately, but only if the index exists and a path is set. Both then refresh the display.

The caller has to tell the two cases apart. After QSOSpeichern, if entry_->anhang() holds a line, it is an append; otherwise it is an edit that rewrote the file. Delete and import go to logbuchGeaendert, and the veraltet call comes out of AktualisiereStayhome. The test should build the index by typing, then save, rename, and delete a QSO, checking the worked-before line after each. The rename is the important one: the old call must show as new.